File opens and attribute changes follow a final symbolic link. Creating a file where a link stands truncates or creates the link's target, and an update log that happens to be a link gets appended to, or trimmed, wherever it points. Opening a FIFO or a device as the log may hang or act on the device. Changing permissions through a link changes the target's permissions instead. Also, "link/" is reported as whatever the link points to. Callers need opens and attribute changes that touch only a regular file at the name itself, with clear errors otherwise, so nothing is changed elsewhere by accident.

Today File::Open in create mode passes its flags straight to open, so an existing symbolic link, dangling or not, is followed and its target is created or truncated. Other opens do add O_NONBLOCK and check the result with fstat, but they refuse only a directory, with EISDIR. ChangeMode calls stat and then chmod, and both follow a final link, so WriteAttributes on a link changes the target. KindOf with followLinks false uses lstat, but a trailing slash on "link/" makes the system resolve the link anyway, so LinkFreeKind describes the target rather than the link.

For opens, I want a mode a caller can ask for, kOpenNoLinks, and I want kOpenCreate to behave the same way. Either one opens a regular file and nothing else. O_NOFOLLOW alone is not enough, because it still lets a FIFO or a device through, and opening a device can already have an effect. So I call lstat first and refuse anything that is not a regular file before open ever runs. Then I add O_NOFOLLOW so that a link appearing after the lstat is refused by open. Finally, the existing fstat check, widened to cover regular-only opens, catches anything else that was swapped in. One small helper, NotRegularCode, maps the mode to an error: ELOOP for a link, EISDIR for a directory, ENXIO for anything else. O_NONBLOCK now applies to the create open too. Regular files ignore it, and that lets me drop the early return for create and run the same fstat check. When lstat finds nothing, the open goes ahead, and with O_CREAT plus O_NOFOLLOW a dangling link that appears in the meantime fails instead of being created through.

For ChangeMode I switch to lstat and report ELOOP for a link. I then use fchmodat with AT_SYMLINK_NOFOLLOW, so a link put there after the look is refused rather than followed. Whether fchmodat with that flag behaves well on every C library the project builds with still needs a look. Before both calls I strip trailing slashes with a new WithoutFinalSlashes helper, keeping a lone "/" intact. KindOf gets the same stripping, but only when it is not following links.

Native and SystemForm move into the internal namespace behind a small native_path header, so other POSIX code, and probably tests, can share them. Native now reports through RecordError. The Windows side needs the matching work: opening with FILE_FLAG_OPEN_REPARSE_POINT, and refusing reparse points, directories and non-disk handles. The header documents the new mode and its error codes. The update log should check LinkFreeKind, and then open with kOpenNoLinks when writing and trimming. To give a person a clear message, I add LinkFreeKindText, which names a special file as "a FIFO", "a device" or "a socket".

Edge cases to keep in mind: a dangling link under kOpenCreate must not create the target, and a FIFO must be refused without blocking. A trailing slash on a link must not make it followed, and stripping must leave "/" alone.

Tests should cover several things. kOpenCreate and kOpenNoLinks on a link, live or dangling, should fail with ELOOP and leave the target untouched or absent. A directory should give EISDIR, and a FIFO should give ENXIO promptly. WriteAttributes on a link and on "link/" should give ELOOP and leave the target's mode unchanged. LinkFreeKind("link/") should report a link. LinkFreeKindText should name a FIFO correctly. Ordinary regular files should still create, truncate and open as before.